The code-page helpers live inside the DBF reader module. The CLI and the settings UI reach into dbf just to name or check an encoding. Code-page lookup, guessing and text decoding should be a module of their own, so the front ends stop depending on DBF internals for something that is not DBF-specific.

Today the command-line parser includes "dbf/code_page_ids.h". It validates --source-encoding with dbf::codePageFromName(sourceEncoding, 1252) and dbf::isSupportedCodePage. A zero or unsupported result becomes a usage error naming the unknown code page. The logic is fine; the problem is where it lives. Code-page lookup and naming are shared by the CLI entry point, the options panel and the table reader, so they belong in their own codepage namespace and directory. DBF code should consume it rather than own it. Keeping thin aliases under dbf would cost less now, but it would keep the wrong dependency direction. I would rather move the code outright.

In this file only the include path and namespace qualifier change. The 1252 fallback, the zero check and the error text stay as they are. Elsewhere, main's systemCodePage and windowsCodePageForLocale calls, the reader's decoder and guess helpers, the tests' kUtf8CodePage, the settings panel and the build files all need the new paths. The existing CLI tests should still reject an unknown --source-encoding and accept known names.